The message box's mouse handling lives inside the X event loop, tied to a live display and window, so it has no unit tests. Keyboard handling already gets pure tests. Clicks should be testable the same way, with the same click-on-release behaviour as today.

Right now onPointer in the dialog code takes an XButtonEvent and ignores anything but Button1. On press it looks up buttonAt and stores the result in d.pressed, selects that button if there is one, and redraws. On release it answers only if the pointer is over the same button that was pressed. All of that reads and writes Dialog directly, so a test would need an X server. pressDialogKey already shows the pattern I want: a pure function that takes the layout and a DialogChoice and returns the new choice. I'll give clicks the same shape. I'll add a small plain struct for the pointer, carrying press or release, the X button number and x and y, and pass the pressed button by reference so the press and release states can travel together. For the release I'll reuse take() rather than setting the answer by hand.

Drawing moves out of the handler. waitForAnswer will note the selection before each event and redraw once afterwards if it changed, and that covers keys and clicks alike. The tests should pin down several cases. A press and release on the same button takes its answer. A press selects the button under it. A press off the buttons clears pressed but leaves the selection alone. A release on a different button, or off the buttons, takes nothing. Button2 and Button3 do nothing, and a left press followed by a release of another button is not a click.